The Help menu's "Version check..." command does nothing yet: it is wired up as not-yet-implemented. Users should be able to open a version check from the Help menu and have it ask the program's version service. Tests need to point it at a different service, and the command should be enabled like the other Help commands.

Today buildMenus registers "&Version check..." with an empty handler and kNotYet, so the command is probably disabled or inert. There is a version form, TVersionForm, and I want to treat it like the other long-lived dialogs built in createLongLivedDialogs (status, image save, help). I'll create it there, owned by the main window, and have the menu command call exec() on it. That keeps one instance alive rather than building a fresh dialog per click. It also gives tests a handle through a versionCheck() accessor, much as helpWindow() does.

The service URL should follow the same pattern as helpFolder. MainWindowContext gets a versionService QUrl that defaults to empty, and an empty value falls back to DefaultVersionService(). Then tests can inject a local service without touching the network. The header needs the forward declaration, the member, and the QUrl include. A test should check that "&Version check..." is enabled alongside Contents, Web site and About. The same test is also extended to check that Print, Export and the Setup printer and export commands are enabled.